On the Relief page, switching to another page (for example Transmission) and coming back resets the entered values, so Thickness shows 0.000 instead of what was set. Only the lists survive today. Users lose their input through simple navigation. The values should survive a page change just as the lists do.

Today the page-change handler, ImgPageControlChange, clears the Relief page's fields when the user moves to another tab. The test pins that down. After switching units to mm and getting Thickness at 1.700, it activates TransmissionTab, runs the change handler and shows the page again, and then expects "0.000" while the T100 list still has 2 rows. That reset is the problem. The lists already persist, so the values should too. The path that zeroes the fields on a page change needs a look and should stop resetting the relief values. Clearing them at points that really need it, such as loading a new plate, is a separate question. Making the fields persist is simpler and fits how the lists behave, and there is no need to store and restore the values around each tab switch.

The test should keep the unit-switch part as it is: the mm label and the 1.700 value after showing the page again. After the round trip through Transmission, Thickness should still read 1.700 and T100 should still hold 2 rows. That confirms the values are not converted a second time or reset.